The voicer tests each repeat the same setup before they can check anything: they pick a capture file in the temporary folder, build a process with the program environment pointing at it, start voicer with the same flags, and wait for it to end. Only the time limit changes from test to test. The copies make each test longer than its real point and are easy to let drift apart. Every test should run voicer in exactly the same way, state only its own time limit, and read as a short list of what it expects about the result.

Today each VoicerTest case declares its own capture path, its own QProcess and, in two of the three cases, a QElapsedTimer. Each then sets the process environment from ProgramEnvironment(capture), starts folder.filePath("voicer") with "-zorv" and calls waitForFinished. The only values that differ are the wait limits of 40000, 20000 and 5000 milliseconds. NumberZeroGetsTheChimeOnly starts no timer at all, because it never checks elapsed time.

I will move the capture path, the process and the timer into the fixture, next to folder. I will add one helper that sets the environment, starts the timer, launches voicer and returns whether it ended within the given milliseconds. Each test then asserts on that result in its own body. The case that ignores timing gets a started timer too, which does no harm. I considered a helper that asserts internally, but an ASSERT inside a helper only returns from the helper, not from the test. Returning a bool keeps the assertion in the test body, so the test still stops when voicer hangs, and the first test keeps its message "voicer did not end by itself".

One ordering point matters. The capture member is initialised from folder.filePath, so folder must be declared before capture. It already is, and member initialisers run in declaration order. The timer has to start immediately before voicer.start, as it does now, so the elapsed bounds still measure what they measure today: more than 3 * 3000 + 2000 for three requests, and under 2000 when there is no request. The fixture's install step runs before any test body, so starting voicer from the helper sees the same folder contents as before. The .talk request files are written before the helper is called, as they are today.

No test should change what it checks. The first case still expects exit code 0 and its timing and order bounds. The zero case still expects 000.talk to be gone and compares the captured sound with the chime. The silent case still expects the capture file not to exist. The only change in behaviour is that each QProcess now lives as long as the fixture instead of one test body, and the fixture still ends with the test. The display's refresh now taking the list path is a separate change and needs nothing here.